In the main window, the ribbon's New, Print, Print all graphs, Print data, Save, Save as, Save all, Close and Close all commands do nothing, and the shell test lists them as disabled. Closing the main window also accepts at once. It never asks whether the open CPT windows should be saved, so unsaved soundings can be lost. These commands should work. Printing should go through a printer dialog that allows page ranges. Closing the program should ask the save question for each sounding window and stay open if any window refuses to close.

Today the ribbon actions Save, SaveAsAction, SaveAllAction, CloseW, CloseAllAction, NewAction, Print, PrintallAction and PrintDataAction have no command behind them, so they remain disabled. In TMainWindow::FormClose, the settings are saved and then event->accept() runs with nothing more. The MDI sounding windows are never asked about their state, so the program can quit even though a sounding has unsaved edits.

I'll keep the work for these commands outside the main window. It goes in free functions that take a TMainWindow&. The saving and closing logic goes in a SaveCommands unit and the printing in a PrintCommands unit. New CPT uses a NewSounding unit with a TNewCptForm dialog. Wiring then stays as one ConnectCommand line per action in ConnectCommands, which is the same pattern the export commands already follow. FormClose asks CloseSoundingWindowsOnExit(*this) and accepts or ignores the event from that answer. Its work is to collect the sounding windows before any of them is brought to the front. It hands out the answers in window order, setting each form's SaveToGef, and then closes them. It returns false if any window stays open. Only the first window is asked with its own question. If that answer is not one of the "to all" answers, the next window is asked. The close-all command names each file in its question, while the exit path uses one generic question. A cancel on a later window counts as No, so the loop does not drop back into a half-closed state.

The new dialogs have to exist for the window's whole lifetime. NewCptForm is created at start-up with the window as its parent, so it keeps the user's last entries. A QPrinter is not a QObject, so I create it myself in CreateDialogs along with a QPrintDialog bound to it, with PrintPageRange turned on. In the destructor I delete the dialog first and then the printer, because the dialog holds the printer pointer. If the Qt parent were left to delete the dialog, that would happen after the printer was already gone. The header needs forward declarations of TNewCptForm, QPrinter and QPrintDialog, and the .cpp needs the includes for QPrinter, QPrintDialog and the new shell headers.

Edge cases: when no sounding window is open, save should report "There is no CPT-file opened" and not fail. A save that throws shows "File could not be saved". Save as adds .GEF when the GEF filter is chosen and the name lacks that extension. An AGS suffix probably goes through the AGS export. Closing the main window with no sounding windows open must still accept.

For tests, the shell test's list of enabled ribbon items should now include all nine actions. Only LoadProjectsAction should remain in the list of commands still to come. The throwing-command test needs a different action, because NewAction now has a handler, so it moves to LoadProjectsAction. A dedicated suite should cover these cases. It should check the answer each window receives under the "to all" buttons. It should check that a file's bytes change only when the answer is Yes. It should check that a window which refuses to close keeps the main window open. It should also cover Save as with and without the GEF extension.